Controls in the kit now get painted on a real display, but a display paints only the areas it is told are out of date, and nothing tells it so. If code changes a label's text or colour, selects an option, or hides a child in a layout, the window keeps showing the old pixels until something unrelated repaints it. Every change to what a control shows should repaint exactly that control's area. A layout change should repaint the parent's area, and a control that moves should be repainted where it was and where it ends up. Setting a value that is already in place should repaint nothing.

Today the control header describes a model where nothing is drawn. The setters for looks (text colour, disabled text colour, the three background colours, border size/colour/round, font, text padding, show_html) just assign the field. set_rect is an inline assignment of rect_. invalidate_layout only calls manager_->need_layout(). That was enough while controls were pure data, but now paint/ draws them and a display backend repaints only invalidated areas. So every visible change has to report the control's rectangle to the manager, which presumably forwards it to the window's invalidate path.

I want one primitive, invalidate(), that asks the manager to repaint rect_ when there is a manager. A detached control has nothing to repaint and must not crash. The setters should not each repeat "compare, assign, invalidate", so I'll add a protected template change(field, value). It returns early when the field already equals the value, otherwise it assigns and invalidates. The early return is what makes "setting the same value paints nothing" hold, and a test can check exactly that. The template takes V&& and forwards it so it works for Color, int, Size and Rect alike. It needs <utility>. The types must support ==, which Rect and Size probably already do since other code compares them, but I should confirm that for Size.

I could invalidate the whole window on any change, but that defeats the point of partial painting. Hooking it in the manager would also be wrong, because the manager cannot see field writes. Keeping the call inside the control's own setters is the narrowest and most accurate option. Subclasses and code that mutate looks some other way can call the now-public invalidate() themselves, and the header comment should say so.

set_rect gets more care. It moves out of line, returns if the rectangle is unchanged, invalidates the old rect_, assigns, then invalidates the new one, so both the old and new places get repainted. invalidate_layout keeps calling need_layout and then invalidates the parent's rectangle, or its own rectangle for the root. When a child is hidden, its siblings shift inside the parent's area. set_visible should invalidate before flipping the flag so the old area is covered. set_text, set_enabled, set_image and set_attribute also need the call. set_attribute writes many fields directly in its branches, so a blanket invalidate at its end is simplest. The manager side needs invalidate_all when a root is attached or the window is resized. Hot and capture changes should invalidate both the control the pointer leaves and the one it enters, probably through a helper in the manager.

Edge cases to watch: the early return keeps repeated identical sets silent. A move with an unchanged rect must not invalidate. A control without a manager must be a no-op. For a root control invalidate_layout falls back to itself. Ordering matters in set_rect and set_visible, where the old area must be captured before the change.

Tests should use a recording display backend. They should check that three changes to a label produce three invalidations of its rect and that repeating the same values produces none. Selecting an option should repaint it and the one it deselects. Mouse movement should repaint the control left and the one entered. Hiding a layout child should repaint the child's rect first and the parent's rect last, and the next layout should repaint a moved sibling at both its old and new rectangles.